Connections that close simply vanish from the list, so there is no way to look back at traffic that has already ended. I want a history page of closed connections beside the live list, switchable as a tab in the main window. The search box should filter whichever page is visible, and its match count should describe that page, so both views behave the same way.

Today the view gives the traffic list a display and a packet log, but nothing receives connections when they close. The frame puts the list straight in as the central widget, and search and its count only know about the list model. I plan for the view to own a bounded history, sized from `settings.historysize`, and hand it to the traffic list as its closed sink. The view also owns a history widget that reads that history. On destruction the sink has to be cleared and the widget deleted before the members it reads go away. `Search` passes the same `RowSearch` to both models. `ShowSearchCount` takes its row counts from whichever page is shown, and `Drain` refreshes the history. The frame builds tabs only when the view offers a history page, so a view without one keeps today's layout. Leaving the search box focuses the current tab, not the whole tab widget.

In this test file, new history tests will probably need the `ViewTableTest` fixture with its `Account` and `Pass` helpers. So I move the fixture to a place those tests can share, instead of copying it. `Protocols` is used only by `HideAndClearTakeRowsAwayAtOnce`, so it becomes a local lambda there. Tests should check that a closed connection shows up on the history page after a pass, that the search count follows the selected tab, and that the hide and clear behaviour of the list stays the same.